The FAT scan end-to-end test checks deleted-file recovery only by counting. It adds up the deleted files that each disk's manifest marks as overwritten and compares that total with how many files the driver reports as incomplete. A run that marks the wrong file incomplete, while missing a damaged one, still passes. I want the test to check the recovered files against the manifests by path, and to check that the files called incomplete are exactly the overwritten deleted ones. The driver's exit status should also agree with whether any file was incomplete, because the count alone hides real mistakes.

The suite runs the driver once in SetUpTestSuite with TZ=UTC, because FAT times are local to the machine that wrote them. It keeps the exit status in status_, parses the JSON report into a heap Json, and records whether that parse worked in parsed_. SetUp asserts parsed_ and that "volumes" is an array. The recovery test then sums DamagedDeletedFiles over each disk's "<image>.json" manifest and passes that number, the status and the report to ExpectOnlyDamagedIncomplete. A number cannot say which files were incomplete, so identity is never checked.

The writer already logs one trace line for each file it counts incomplete, in the form "[info] Incomplete file, <why>: <path>". The shared helper is gaining a run object that holds the status, the parsed report and the set of paths taken from those trace lines. The helper also gives each run that sets no XDG_STATE_HOME of its own one next to the log, so one run's trace does not mix with another's. I will use that object here rather than keep three loose statics and rebuild the same facts in this file. run_ owns everything and TearDownTestSuite deletes it. report_ becomes a const pointer into run_->report, so the existing tests that index (*report_) keep working unchanged.

For recovery, I will pass the image names to ExpectRecoveredAsManifests together with out_. It takes the bare image name, not the ".json" path the old code built. I still need to look at how it finds each manifest from that name, and how it compares the incomplete set with the files marked deleted and not intact. The status check moves into SetUp as status == (incomplete empty ? 0 : 1), so every test fails if the driver's exit code disagrees with what it logged. A failed parse is no longer its own assertion in SetUp. The helper reports it with an EXPECT instead, and the empty report will then fail the array check in SetUp.

The test should pin down that recovered paths match the manifests, that the incomplete set matches the damaged deleted files exactly rather than only in number, and that the status follows that set. The existing floor of at least 13 expected files stays.